Exporting a large report to a file gives no sign of progress and cannot be cancelled, so the user waits with nothing to show. Exporting should report its progress page by page and let the user stop it. A stopped export must leave any existing file untouched, just as a failed one does.

Today exportToFile writes atomically, leaving an existing file as it was on failure, and restricts the file to its owner. It returns nothing and takes no progress callback. The table-shaped formats first gather every page into a whole in-memory Table of rows and cells, then write it. I want the export to hear of each page and to be able to stop. So exportToFile takes an optional Progress, defaulting to empty so current callers keep compiling. It returns false when stopped, and errors still throw report::Error. Progress is the type from PageRenderer.h, so the header includes it.

Internally, an Output wrapper writes to the device and calls progress before each page of each pass. The total is passes times pages, because the table formats need one pass for the columns and row count and a second to write rows page by page. A stop throws an internal Stopped, which is caught so the temporary file is dropped. Tests should pin down three things: a stopped export leaves the old file and returns false; the callback counts reach twice the page count for table formats; and a default call behaves as before.